Nothing today checks that pressing Answer on a built-in puzzle fills the board with a real solution. A puzzle could come back partly filled or breaking the box rules, and no test would notice. Every built-in puzzle of every shape should answer to a completely filled board that satisfies the rules. This matters because those puzzles are what users see first.

The existing Pz4Play tests load items and check things like disguise, form visibility and the title string. None of them press Answer and inspect the resulting board. I want one test that walks every shape from 0 to 7, loads each record from nbox::builtinItems, calls answer_Click, and reads every cell back through nbValue, converted with puzl::symVal over the board's side(). A cell that converts to 0 counts as empty, so the first check is that no zeros remain.

Checking only that the board is full is not enough. A wrong fill would pass it. I don't want to restate the row, column and box rules in the test by hand. Instead I hand the filled grid, with nbBoxW and nbBoxH, to an exact-cover solver in a shared test header and ask it for up to 2 solutions. If it returns exactly 1, the givens are consistent with the rules, and since every cell is already fixed, the fill is a valid solution. That also covers non-square box shapes without special cases. SCOPED_TRACE with the first 30 characters of each record shows which puzzle failed. The test needs the algorithm include for std::count and the new exact-cover header.